The memory list's right-click menu belongs entirely to the A-scan tools today: they build the menu, take over the list's context-menu handling and pop it up themselves. We now want another entry in that same menu, "Discard typed notes", offered by the main window for memories that have unsaved typed notes. A second part of the program cannot add its own entry without creating a competing menu. Right-clicking a memory should show one menu holding every entry. Each entry should be enabled according to the row that was clicked.

Right now `AscanToolsController` creates `m_listMenu` as a child of `window.lstmem` and names it "mnulstmem". It switches the list to `Qt::CustomContextMenu` and handles `customContextMenuRequested` itself. In `listMenuRequested(const QPoint&)` it works out the row: it uses `indexAt(pos)`, or `firstSelectedRow()` when the click misses an item. It then enables "Compare with the trace on display" and "Clear comparison" and calls `popup` at the mapped viewport position. If the main window repeated that pattern for the discard entry, both handlers would fire on one right-click and two menus would compete. The menu has to belong to the list, not to any one consumer.

So `MemoryList` will own a single menu, still named "mnulstmem" so anything that looks it up by name keeps working. The list keeps the row calculation the controller does now and emits the chosen row through a signal before it pops the menu. It only pops the menu if it holds any actions. Consumers add their actions to `itemMenu()` and update enablement in a slot on that signal. The signal is emitted synchronously before `popup`, so enablement is settled by the time the menu appears. I keep the current row rule exactly, including -1 when the click misses an item and nothing is selected. `mnucompare` already guards `marked[m_menuRow]` with `m_menuRow >= 0`, so that case stays harmless. The controller drops `m_listMenu`, the policy call and the popup, and `listMenuRequested` takes an `int` in the header.

A test should right-click a row and check three things: exactly one menu opens, it carries both comparison actions and the discard action, and each action's enabled state matches that row. A second case should right-click empty space with a selection present and confirm the first selected row is used.